When the opponent-table builder cannot open or finish reading the file, it prints only "No se pudo abrir el archivo". The message names neither the file nor the reason. Callers also cannot learn why the read failed. The message and the returned result should both carry the file name and the cause, so that failures can be diagnosed.

The documentation for construir_tablas_oponente says that on failure it prints the bare "No se pudo abrir el archivo". The tables then count the lines read before the failure, and the returned ConteoTablas reports whether the file was read and how many rows were counted for a class. Nothing records which file it was or why it failed. With several files that is unhelpful, and the caller cannot branch on the cause. I want the printed text to become "No se pudo abrir el archivo <nombre>: <cause>". I also want a `causa` field on the result, so the same information reaches code as well as the console. Printing alone would not serve callers.

ConteoTablas needs the new field. The place where the message is printed, probably next to the read loop, has to fill it in. I should also check whether the leer_filas path already exposes an error cause or needs one added. On success, `causa` should most likely be empty. A test should check that a missing file produces the file name and a non-empty cause in both the message and `causa`. It should also check that a failure partway through still keeps the counts of the lines read before it.